The `veldra check` command can only compare the VaderAD engine with the walker on a set of samples. It cannot check the walker's results against a saved baseline, so regressions in what a rulebase extracts go unnoticed. Users want to save expected per-sample results once and have later runs fail when a sample's result differs from that baseline. They also want a way to refresh the baseline. The help text should document this, and it should describe exit codes exactly: load errors, runs where nothing matched, `--strict-unparsed`, zero bytes and duplicate field names.

Today the help text for `check` describes one comparison only: VaderAD against the walker on the given samples. `--samples` is marked required. The exit table says 2 means the engines disagreed, 3 covers usage, input, load or output failure, and 4 is reached only with `--strict-unparsed`. There is no way to say "this is what the walker should produce for these lines" and catch drift across rulebase edits. Part of the text is also loose. `--strict-unparsed` says "exit non-zero" without naming the code. Load errors, meaning records the loaders skipped, are not described as an exit 3 condition. The help says nothing about what happens when a sample contains a zero byte, or when a result binds the same name twice.

For the baseline I want to reuse what `extract --keep-line` already writes: JSON Lines that carry the raw sample next to the walker result. Inventing a second format would be wasteful. So `check --expect FILE` reads that file. The blessing step is exactly `extract -r R -s S --keep-line -o FILE`. Because each record already holds its line, `--samples` becomes optional when `--expect` is given, and the samples are the file's lines. The usage banner gets a second `check` form to show this. A sample that differs from its expectation, or that has none, exits 2. I fold this into divergence rather than adding a new code, because it is the same kind of failure: extracted data that is not what it should be.

`--update-expect` rewrites the file with the current results. It must refuse when the rulebase has load errors. Otherwise a rulebase that silently dropped rules would bless a weaker baseline. That ties in with making load errors explicit. They are printed before the run and exit 3. The report is still written, with load errors first, so a user can see what was skipped. `extract` takes the same stance: load errors, or samples holding a zero byte, exit 3 with no output line. That keeps blessing from producing a file that later runs would silently disagree with.

Exit 4 changes too. A run in which no sample matches any rule now exits 4 even without `--strict-unparsed`. A rulebase that matches nothing is almost certainly wrong. The flag still tightens this to "any sample unmatched". For `normalize`, a zero byte is kept as a byte of its line and written as `\u0000`. A name bound twice is written once, using the last binding, since that is what lookups by name see. A single warning names the rule. `check` reports the same situation as `duplicate-field-name`. I also note that the progress line is drawn only on a terminal, and elsewhere at most once every 10 seconds. That way logs from CI do not fill up with progress noise.

Beyond this text, the argument parser needs the two new flags and must relax the `--samples` requirement only when `--expect` is present. The comparison and rewrite logic have to exist behind the flags. The exit-code mapping must follow the table. Other places that list exit codes probably need the same edits, including any man page or README, and that still needs a look.

Tests should pin down several things:
- A blessed file round-trips to exit 0.
- A changed rulebase gives exit 2.
- A sample missing from the expect file gives exit 2.
- `--update-expect` with load errors refuses and leaves the file untouched.
- Load errors alone give exit 3 with the report still written.
- Zero matches give exit 4 without the flag.
- `extract` on a zero-byte sample gives exit 3 and empty output.
- `normalize` writes `\u0000` and keeps the last binding of a duplicate name.